The table of the driver's requests, which records each request code, its printable name and the size of its record, together with the lookup that says whether a code is one of them, lives privately in this one source file. Other code that needs the same list would have to keep its own copy, and the copies could drift apart. There should be one shared definition that every user reads.

Right now this file defines a Known struct, a constexpr kKnown array with ten entries running from REQ_EVENT_PORT0 to REQ_RCV_COUNT, and an isKnown function that walks that array and compares each code. The file's handler and classification code relies on those names. Since the table describes the driver's whole request set, it belongs next to the other driver definitions inside namespace drv, in the shared header that already holds the REQ_ codes and record types. I am moving the struct, the array and the lookup into that header. isKnown becomes inline because it now lives in a header. The header also needs <cstddef> for std::size_t. A constexpr array at namespace scope is implicitly const and so has internal linkage, which means including the header in several translation units should probably link cleanly.

I could qualify every use in this file with drv::. Three using-declarations for isKnown, kKnown and Known are less noisy and leave the callers as they are. I still need to check that nothing in this file declares its own Known or isKnown that would clash with the imported names, and that the header is already included here. A test should pin down that every entry keeps its code, name and size, that isKnown returns true for each of the ten codes and false for any other code, and that the code in this file which uses the table behaves as it did before.